Address interpolation lines from OSM (ways tagged addr:interpolation with odd, even or all) bring no houses in today. Only the numbered end points can be found, so a search for a house between the ends, such as "Тестовая 7" on a line from 1 to 11, finds nothing. The importer should make the missing houses and place each one along its line by its share of the line's length. The house search, the one-line address search and the batch geocoder should all find them. JSON output should mark these houses "approximate", and no number beyond a line's ends should be made.

As far as I can tell, the importer builds houses only from objects that carry addr:housenumber themselves. An interpolation way is a bare line whose two end nodes hold the numbers, so the houses between those numbers never exist in the dataset. Every search path then reports them as not found. For a city mapped mostly with interpolation lines, that leaves a large share of its real addresses unusable.

One option is to interpolate at query time: when a street lacks the asked number, look for a line that spans it. The code argues against that. The house search, the address-line matcher and the batch geocode each resolve a number to a house record on their own, so each would need the same extra logic. I would rather make the houses once at import, as ordinary house records on the named street. All three paths then find them unchanged, and their records agree. Only one fact differs for these houses: their position is a guess. I keep that in a separate extras file. writeExtras writes it only when the set of approximate houses is not empty, so datasets with no interpolation keep the files they have now. On the find side, Session::describe sets Found::approximate by looking the class and record up in that set. The JSON printer adds "approximate": true only when it is set, so existing output for real houses stays byte-for-byte the same.

Placement has to use distance in metres along the polyline, not a plain fraction of the degree coordinates. A degree of longitude is shorter than a degree of latitude at these latitudes, so on a line that turns a corner the two give visibly different points. Each number's share is its step count from the start over the total steps. I walk the segments until that share of the metric length is reached, then interpolate within the segment where it falls.

Edge cases I want covered. Odd and even lines step by two and "all" steps by one. The ends are real, already-addressed houses: they must not be duplicated or flagged approximate. A number inside the range that is already mapped elsewhere on the street, like 5 between 1 and 11, keeps its own position and is not made again. Nothing is made past either end, so 13 on that line stays not found. The importer should print how many houses it placed, as "линий интерполяции адресов, поставлены вдоль них: N", which gives the test a simple count to check.

The test writes a small OSM file and runs the importer. The file has a street, a straight odd line from 1 to 11 with 5 mapped separately, a bent even line from 2 to 8 round a corner, and an all line from 20 to 23. The count should be 7: three odd houses, 3, 7 and 9, two even ones, 4 and 6, and 21 and 22. For each number the test runs the house search in JSON. It checks the approximate flag, and checks the point lies within 1.5 m of the expected spot, using distanceMetres from the georef header. On the bent line, 4 falls a third of the way along and so still on the first leg. 6 falls two thirds of the way and so past the corner. The test also checks that the one-line address form returns the same record, that the batch geocode finds 7, and that 13 is not found.

Mapped houses such as 1 and 5 go through the same loop to pin down that they stay exact and sit where they were mapped.